Every module's member and load pages carry their own copy of the same editor plumbing. Each one maps a tag to the position's record, validates and stores a typed number, marks the project changed, queues the recalculation codes, and on Escape in the drawing's editor stores nothing and queues the highlight clear. The strengthening members page is one more such copy. Its copy of these rules should be replaced by the shared number-field rules the other modules are moving to, so that the behaviour stays the same everywhere and is written once. The page's own rules stay: millimetres rounded to whole ones, span in metres, strength class lookup.

TBABauteileEditors currently derives directly from app::TSkarvelEditors. It overrides InitCxCurrencyEdit to set the format, the limits and the record's value per tag. The limits are whole millimetres from 10 to 2500 for the beams, 50 to 2500 for the support length, and the span in m with two decimals from 1.00 to 10.00. CurrencyEditExit stores a changed value, rounds millimetres, marks the project changed and queues 9 and 16, with 21 always following. GrafikCurrencyEditCancel queues 21 on Escape. A private InitFestigkeitsklasse backs the combo box setup. The same patterns are being lifted into TADNumberFieldEditors for the onrafter pages and into frame::TNumberFieldEditorsBase for the loads page. There the Escape rule becomes the frame's, and the per-file QueueChange helpers collapse into QueueUserChange. So this class should stop duplicating them too.

I will derive from frame::TNumberFieldEditors<model::TBAPosition> and describe the fields once in the constructor as TNumberField entries (the TBANumberField alias). I would rather not keep overriding InitCxCurrencyEdit and CurrencyEditExit. The base owns the store, mark-changed and queue sequence, so the page only supplies two hooks. StoredValue does the rounding to whole millimetres. ShowStored writes the rounded value back into the edit, because the shown text must match what was stored and not what was typed. Festigkeitsklasse(tag) becomes an override returning the record's string, which replaces the private helper. ComboBoxChange stays mine because the arrangement additionally queues 16. The span must not be rounded, since it has two decimals in metres.

Tests should pin down the following. Typing 123.6 into a beam width stores and shows 124. A value below 10, or below 50 for the support length, is refused by the limits. An unchanged value queues only 21. Escape in the drawing stores nothing and queues 21. Changing the arrangement queues 9 and 16.